Dialogs are only half-managed by the window system. Their controls are not real windows that the rest of the system knows about: asking for a control's client area does not give the control's own size. Destroying a dialog is not meant to leave its controls behind. The system also has no record of where its windows sit on the screen, and it cannot follow the pointer or the keys held down from the input it delivers. Dialog controls should behave like proper windows. Screen positions should be known, taking the window manager's placement when the back end reports it, so that dialog-based code behaves as it does on the native system.

Right now the dialog machinery is a set of nested private types inside TWindowSystem: DialogState, Control and FontRecord. A friend class, TDialogPainter, reaches into them. The Window record is defined only in the main source file. That forces everything dialog-related through one friend and keeps the records out of reach of the separate dialog sources. I want the records at namespace scope as TDialogRecord, TDialogControlRecord and TFontRecord, declared here but defined in a private header shared by the window system's sources. The old nested names stay as private aliases, so existing code that says DialogState or Control keeps compiling. The friend goes away, and painting, mouse handling, focus movement, button presses, scroll notifications, default-button lookup and font choice become private members. I prefer that to widening the friend, because these operations need the window table, the timers and SendMessage directly.

Controls get a ControlState on their Window entry. That affects the rest of the file. The destructor and DestroyWindow must not ask the back end to destroy a control, because the back end never created one. GetClientRect has to answer from the control's own bounds, not from a surface. DestroyWindow calls DestroyControls after WM_DESTROY, so a dialog's controls go with it.

For screen placement, each window records ScreenBounds when it is created. A child window's position is offset by its parent's screen bounds, and an adopted foreign window takes its client rect. The recorded origin can drift once the window manager moves things. So WindowBackend gains a virtual that returns the real client origin, or nullopt by default, and ScreenOrigin falls back to the recorded value. NoteInput keeps the pointer position and held keys up to date from messages leaving the queue. It probably needs a look at which messages carry coordinates in which space.

Tests should check these points:
- A control's client rect equals its template size.
- Destroying a dialog removes its controls and calls the back end's Destroy only for the dialog itself.
- A child created at an offset inside a parent reports the summed screen origin when the back end returns nullopt.
- The back end's origin wins when it gives one.